When an installer posts a settings page and a value cannot be stored, the page simply comes back filled with the old value. Nothing says which field was refused or why. Values that are stored in another form, such as a short number padded with zeros or full-width digits taken as half-width, are changed without a word.

The answer should name each such field as the page labels it, in a line above the form, and mark the refused control. A post that stores every field should send the browser back to the page, so that reloading it does not post the form again.

Today `StateFormServices::ApplyFormPost` hands the fields to `qzs::ApplyFormPost` and throws away the result. Its comment says the worker answers with the page whatever the post did. `FillFormTemplate` takes only the template and the output string. So the page a post gets back is the same page a GET would get. A refused value and a stored one look the same to the installer, except that the refused one quietly shows its old value.

The form-post layer already knows which fields it refused or reshaped. The cause of the problem is that this knowledge stops at the services boundary. I want `ApplyFormPost` to return a list of `FormNote`s, each with a kind, the field's control name, the value as typed, and a detail. `FillFormTemplate` then takes that list as well. I prefer carrying the notes through the call, in the order the post and fill already run, over keeping them as state on the services object. State on the object would leak into the next GET.

The worker then has two answers. With no notes, it sends 303 See Other with a Location back to the same page, so a reload does not post again. With notes, it answers 200 with the filled page.

The filled page gets a block above the `<form>` with one line per note. The line is written in UTF-8 and converted to CP932, since the pages are Shift-JIS. It names the field as the page labels it: "*094", "*9400 0", "短縮番号001 名前(漢字)", "収容位置101 ページ1 ボタン01". A refused control also gets `aria-invalid="true"`, so the mark sits on the field itself. A reworked value is noted but not marked.

The edge cases need care:
- A character that Shift-JIS lacks arrives as a numeric character reference the browser made. The escaping must keep a well-formed `&#…;` as it is, so that the line shows the character itself, while it still escapes `&`, `<`, `>` and `"` everywhere else.
- Lengths are counted in the field's own terms. "-1" is two characters in a one-character field. Eleven kanji are 22 bytes against a limit of 20.
- A yen sign (backslash) is refused in names, full-width katakana in a kana name, and kana in a phone number.
- Some values are reworked rather than refused. A short number in a fixed-width digit field gets its leading zeros, full-width digits become half-width, and a dotted address becomes twelve digits. A short undotted address like 1921681 cannot be placed and is refused.
- A refused field must leave the whole image as it was.
- Typed values need decoding further than the command buffer allows, so that the note names everything that was typed and not a cut-off prefix.

Beyond this file, the `FormServices` interface, the fake in the HTTP server tests and the worker's answering code all change together. This test's `Fill` helper also needs to pass an empty note list.

The new table test posts each value alone to the generated page that holds its control. For every row it checks:
- exactly one note, refused or not as expected;
- for the rows that name keys to show the entry, its value afterwards, read back through the command;
- an unchanged image when the value is refused;
- the notes block above the form, containing the expected Shift-JIS line;
- `aria-invalid` present only when the value is refused.

The existing server test adds `-i -L` to its request and expects the 303, the Location header, and then the refilled page.